The test helper that decodes exported RIB files launches `python3` by bare name. That picks up whichever interpreter comes first on the PATH, which may be a virtualenv or a locally built Python. The helper should always use Debian's system interpreter so decoding behaves the same on every machine.

Today `rib_decode` builds an argument vector holding the decoder script, an optional `--comments`, and the path. It hands that vector to `QProcess::start("python3", args)`, so the interpreter is found through the PATH. On a developer machine with a venv active, or with another Python installed earlier on the PATH, the decoder runs under an interpreter we never meant to test with. It may have a different version or different modules, which makes the tests flaky or gives results that vary by environment. I could try to clean the PATH inside the process environment, but hard-coding `/usr/bin/python3` is simpler and says plainly that we want Debian's interpreter.

The failure handling stays as it is. That covers the 120000 ms wait and the "python3 did not finish" error text, which I keep as is. I also update the doc comment so it names the absolute path and explains why. The edge case is a system without `/usr/bin/python3`. There the start should fail and be reported through the existing error path rather than falling back silently. That behaviour probably still needs checking. Other places that launch python3 by bare name may need the same fix and are worth a look. A test should confirm that decoding still works when a different `python3` sits earlier on the PATH.